When the desktop uses a dark colour scheme, the next-month schedule window is hard to read. Each account's stored background colour and the per-row background and font colours are painted exactly as saved. They were chosen against a light window, so on a dark system the text can nearly vanish into its background. The grid should stay legible under dark palettes while keeping the account's colouring recognisable. Screen readers should also announce the grid by a meaningful name instead of an unnamed table.

At the moment the constructor sets the grid palette's Base straight from ColorToQColor(compte.ColorFond). The per-row callback, for rows that aren't Keep, copies r.Back and r.Font->ToQColor() into style.Background and style.Foreground untouched. Nothing looks at the application palette, so on a dark theme a pale account fill or dark font colour sits next to the theme's own light text, or dark text lands on a dark base. This hits every grid that reads these stored colours: the schedule frame, the entry frame, the search window and the operation grid style. The fix belongs in one shared helper header rather than in a copy per window.

I'll use two helpers. ReadableBackground takes the stored colour and QGuiApplication::palette().color(QPalette::Base) and returns something usable as the grid Base. ReadableRowColours adjusts a background/foreground pair together, because contrast depends on both colours and fixing only one can still leave them clashing. Both take the system base as an argument, which keeps them pure and testable. The callers read the palette at construction or paint time. Keep rows stay untouched, and the font is still taken from r.Font.

A test of the helpers should pin down three things: a light base leaves colours as they are, a dark base with a pale stored back gives readable text, and an already-dark pair isn't distorted. While I'm in here, I'll set an accessible name on the grid, "Échéances du mois suivant", so assistive tools announce it.